Text fields in the bulk-loaded address records are exposed inconsistently: some are raw fixed character fields and others are std::string members. Callers should read every text field the same way, and each should return the full value.

Today the test reads LastName and Name straight off the record, apparently as character buffers, while Description is a std::string that needs .c_str(). That mix likely comes from the record layout: fixed-size name fields sitting beside a growable description. Fixed fields probably risk cutting off long values, and the two forms make every caller handle each field differently. I am changing SFAddrRec so each text field is read through an accessor that returns a C string. The storage behind it can then change without touching callers, which is better than converting every field to std::string in the public struct.

This test only needs to call LastName(), Description() and Name() and keep comparing with EXPECT_STREQ. The expected values stay as they are: embedded commas, quotes, the non-ASCII "Öst" and mixed \n and \r\n breaks must survive whole. Non-text fields such as DoNotCall, AnnualRevenue and NumberOfEmployees are untouched. Other readers of SFAddrRec probably need the same update and still need a look.